Two renderer caches keep their own copy of the same bookkeeping: which fixed-size tiles of a region are already drawn, which tiles a shown area still needs, and which tiles a fresh draw has fully covered. The flattened-group cache in PaintList and the Underlay cache each do this with their own loops and index maths, and the copies differ slightly in how they clip edge tiles. I want one shared piece of code for this, used by both caches, so that both behave the same at the edges and a fix in one place covers both.

Today `PaintList::Flat` stores `columns` and a `std::vector<bool> drawn`. `paintFlat` turns `shown` into a range of tile rows and columns measured from `box.x0`/`box.y0`. It unions the tiles not yet drawn, each clipped to `box`, and after replaying it walks every tile and marks the ones that lie wholly inside `missing`. `Underlay` does the same with origin zero and `kCell`-sized cells, but there are small differences. Its missing cells are not clipped when they are unioned, so it intersects the result with `frame` before growing it. Its marking loop also only covers the cells under `missing`, and clips each one to `frame`. Each copy has its own `tile`/`cell` helper and its own index formula.

I will add a small `DrawnTiles` type, built from a bounds box and a tile size. It has `missing(shown)`, which returns the union of undrawn tiles covering `shown`, each clipped to the bounds. It has `mark(area)`, which flags every tile whose clipped extent lies wholly inside `area`, and `reset()`, which clears all flags. It must be default-constructible and move-assignable, because both owners declare it as a member and assign a fresh one when the size changes. A bare helper function over a `vector<bool>` would still leave each caller holding its own column count and origin. Keeping the bounds inside the type also removes the frame intersection the Underlay does by hand: `missing` already clips, so `grownToWholeImages` can take its result directly.

Edge cases are the point of the exercise. Tiles on the right or bottom edge, when the width or height is not a multiple of the tile size, must be clipped to the bounds both when building `missing` and when testing coverage in `mark`. Otherwise they are never marked and get redrawn every time. The origin must be subtracted before dividing, as `Flat` does now. The old code assumes `shown` lies inside the bounds; a negative or out-of-range index would be wrong, so I should check how callers clip `shown`, and probably clamp inside `missing` anyway. An empty `shown` should give an empty result. `Underlay::reset` becomes `drawn_.reset()`, so it no longer needs `<algorithm>`, and its header no longer needs `<vector>`. The new source file also has to be added to the build.

Tests should cover these cases. A fresh instance reports the whole tile-aligned, clipped cover of `shown`. Marking an area clears exactly the tiles it fully covers and leaves partly covered ones missing. Edge tiles at odd sizes become drawn once their clipped part is covered. A nonzero origin lines the tiles up correctly. `reset` makes everything missing again.